Building an image's levels in the background currently starts a bare thread for every picture, and the completion callback runs on that thread rather than on the window's thread, so callers cannot safely touch the window or the image from it. Stopping a build, as happens when an image is freed or changed, waits with no time limit. I want level builds to go through the same background-job facility the other background work is moving to. The callback should run on the window's thread, only for builds that were not stopped, and stopping should wait only a bounded time.

Today startImageLevels takes jobsMutex, refuses a second build for the same image, adds an entry to the list of running builds and detaches a std::thread running runLevelsJob. That thread makes the levels, attaches them under levelsMutex unless the stop flag is set or levels already exist, and then, if it attached them, calls done(image) on the worker thread itself. Only after that does it remove its own entry and notify jobsDone. stopImageLevels sets the stop flag on the matching entry and waits on the condition variable until the entry is gone, with no upper bound. The jobCount atomic only exists so that stop can return early when nothing is running.

The callback is the real problem. Whatever done does, such as asking for a redraw, happens off the window's thread, and a detached thread per picture bypasses any shared pool. The rest of the program is moving its background work, including the resource lookups, the update check and the Save resize, onto jobs with a work function, an end function that runs on the window's thread, and a data free function. Levels should follow the same model, so the work function makes and attaches the levels and the end function calls done.

Once the job system owns the thread, the question becomes who releases the job. A build can end on the window's thread at about the moment stopImageLevels runs from a free or a change. I plan to keep a list of running builds under buildsMutex and let whichever side removes the entry first take responsibility. startImageLevels adds the entry while still holding the lock that it used for the duplicate check, so a stop that takes the lock next always finds it. endImageLevels returns at once unless the job is finished. If it finds and removes its entry, it calls done, but only when the levels were actually attached, and then drops the job. If the entry is already gone, the build was stopped, so no done is called and stopImageLevels drops the job instead. stopImageLevels sets the stop flag, cancels the job, waits up to LEVELS_STOP_MS (10000) and prints a message if the build did not stop, then drops the job anyway. The build checks its flag on every row, so that limit should never be reached. I still need to confirm that dropping a job which is still running is handled correctly by the worker, and that a job whose end function returned early is not leaked.

The per-build state moves into a heap struct freed by the job's free function. It holds a non-const Image, because the work function attaches levels to it, along with done, the stop flag and an attached flag. Allocation uses nothrow, and if startJob fails I delete the struct and return false, which matches the old handling of a thread that failed to start. The jobCount shortcut goes away, and stop now always takes the lock, which is cheap.

Moving done onto the window's thread changes when callers hear about a build, so callers that may have relied on being called from the worker, or that marshalled back themselves, still need a look.

A test should check that a completed build calls done exactly once, on the window's thread, and that the levels are then findable. It should check that a second start for the same image returns false while the first is running. It should check that stopping right after starting never calls done and frees everything. Finally, it should check that stopping an image with no build returns immediately.